Several spec readers each carry their own copy of the same JSON helpers. One reads a non-negative integer and refuses floats and negatives. The other fetches a member only when it is an array. The copies can drift apart and give different answers for the same input. I want one shared definition in the common JSON layer that every reader uses.

Today the same logic lives in several places. The regex-format reader has a private `group_number` and `array_member`. The confidence reader has an inline UINT64/INT64 check in `read_conf_count`, plus inline array lookups for "groups" and "stages". The mining spec reader repeats the UINT64/INT64 branching for `reentry_lookback`. They all mean the same thing: a JSON integer from 0 to 2^64 - 1, with a negative int64 refused and any float refused, 2.0 included. The JSON header already has `number_value` and `find_member` next to each other, so that is where I'll declare `unsigned_value(JsonElement)` and `array_member(JsonElement, key)`. Each caller keeps its own error message for the nullopt case.

After that, the local copies and the now-unused `element_type` using-declarations come out of those readers. Tests should check that `unsigned_value` accepts 0 and values above INT64_MAX, and refuses -1, 2.0 and strings. They should check that `array_member` returns nullopt for a missing member or one that is not an array.